Pressing P should print the current puzzle, but nothing in the program tracks a print while it is under way. Players want a paper copy of a sudoku to solve away from the screen. The print should run without stalling the game.

The Program struct is the one shared state that every screen reaches through TheProgram(). It already holds long-running work this way: the SaveWriter for saved files, the PasteSession for Ctrl+V's check, and the LogicPuzzleMaker for a pending logic puzzle. A print started from P is the same kind of thing, since it may outlive the frame that started it. So I give Program a PuzzlePrinter member, declared in app/puzzles/print_puzzle.h, and add "the print" to the header comment's list of what the struct owns. Keeping it here, rather than as a local in the key handler, lets the printer's state persist across frames and be torn down with everything else at shutdown.

The printer class itself, the P key binding, and the per-frame polling probably live in other files. Those still need writing and checking. A test should confirm that a second P press while a print is under way is handled sensibly, and that quitting mid-print shuts down cleanly.